When a card is read from JSON input, the render tool exits with 1 if no wired line settles which socket the card belongs to. It prints nothing to say why. The user should get a short, plain message that the card fits several sockets and must be told which one.

The test row "megabytes of space alone" feeds {"I":[2]} followed by megabytes of spaces through the json and in options. It expects exit code 1 and an empty message, so a read that fails without comment passes today. In readCard the outcome can leave the socket open. That happens when the card fits several sockets, or none, and --socket did not pick one. The user is never told. Whether the old code folded this case into the exit code is something I still need to check.

I'm adding a warning to err, printed only when outcome.socketKnown() is false. I'm also adding socketKnown() to the sound condition, so exit 1 comes from a named reason. For the empty-socket case a separate sentence is needed, and I must never call front() on an empty list. The test row keeps exit 1 and now expects the text "die Karte passt zu mehreren Fassungen", since a single hole in field I leaves several sockets open. The messages must stay bounded and plain, as the other rows require.